When a property editor writes several selected objects and one object's setter raises, the selection can be left inconsistent. Today only the objects written before the failing one are set back. The failing object keeps whatever its setter half wrote. An error raised while setting back can hide the real one. Revert may not follow the same rule. The wanted outcome: a failed write, whether ordinal, string or revert, leaves every object as it was, including the failing one. The designer hears nothing. The caller sees the setter's own error. Successful writes still report each change and one modification.

The header of TPropertyEditor describes how SetOrdValue and SetStrValue work today. They write every object and then tell the designer. A value out of range raises EPropertyError before anything is written. A setter that raises has only "the objects written so far" set back. That leaves out the object whose setter raised. A setter that stores the value before checking it, or that fails partway, leaves that object holding a value the user never got confirmation for. Revert is documented as "all or none as SetValue writes", so it inherits the same gap.

I want the contract to be strictly all or none. When any setter raises, every object already written goes back to its value from before the write, and so does the failing one. The designer gets neither PropertyChanged nor Modified. One subtlety: setting back can raise too. The object that just refused a value may refuse its old value as well. The caller should get the original setter's error, not the later one, so errors while restoring have to be swallowed. On success, the behaviour should be spelled out: PropertyChanged for each object whose value changed, then Modified once.

Ordinal writes, string writes and Revert each build a list of values to write, so the write-and-restore step belongs in one place. It would take the values read before writing and the values to write, and apply the rule. I don't want three copies of the try/restore logic. Revert differs only in that each object's target is its own declared default, so it fits the same shape. I'll rewrite the header comments to state the full rule once, on SetOrdValue, and have Revert point to it.

The tests need a component whose setters behave badly on purpose. My plan is a small TFussy class with an ordinal Count and a string Caption, published through setters. Each setter stores the value first and then throws EPropertyError when a Fails flag is set. Restoring B will therefore also throw, but the setter has already stored the old value before throwing. That gives a test of both "the failing object is restored" and "the restore error does not replace the write error".

The test selects A and B, with B failing and listed second, so A is written before the failure. It checks that SetValue("13") on Count raises "Count 13 refused" and that SetValue("c") on Caption raises "Caption c refused". It also checks that Revert on Count raises "Count 0 refused", since 0 is the declared default. After each, A and B must hold their original values. Designer.Modifications must stay 0 and Designer.Changes must stay empty. Then, with Fails cleared, the same three operations must succeed: both counts end at 0 and both captions at "c". There must be three modifications, one per edit, and six changes, two objects times three edits, because every value actually changes.